On a noisy line that carries stray bytes, the serial link keeps treating any byte it hears as a possible late answer to an unanswered request. When stray bytes arrive a little closer together than the late-answer quiet period, a lost answer stays expected indefinitely. The quiet-line wait then never succeeds, and drains run to their longest limit. Probing a free unit number, which never answers, becomes slow and may report that the line did not fall quiet. Only bytes that could actually carry an answer should keep a late answer expected.

Today every time NoteBytesHeard runs it sets lastBytesAt, and that single timestamp drives several things. ForgetQuietAttempts counts quiet from the later of an attempt's send time and lastBytesAt before dropping it after LateAnswerMs. HorizonEnd and LateAnswerDue count from the same point. Drain listens until quietMs after the last bytes, capped at ListenLimitMs. A lone stray byte resets all of these clocks. If noise comes every 100 ms and LateAnswerMs is 110, the 110 ms of quiet never passes, so the lost answer is never forgotten. Each drain is also stretched by every stray byte.

I want a second timestamp for bytes that may hold an answer. The test for that is whether a frame start, RadioFrame::CommandCode, is among the bytes waiting on the port, which I can check cheaply by peeking at bytesAvailable. The late-answer bookkeeping and Drain's quiet deadline then count from this new timestamp. lastBytesAt stays as it is, because it still marks that the line carries bytes, and other code such as the noisy-line tracking probably relies on that. I don't want to parse whole frames here: a partial reply without a complete frame yet still has to count, and a frame-start byte is the cheapest sign that an answer could be forming. Noise that happens to equal the command code will still count, and I accept that.

The header comments for LateAnswerMs and LateAnswerHorizonMs need to say that stray bytes without a frame start don't count, and the member needs documenting. A test should take a silenced read, inject stray bytes every 100 ms, and check that both WaitForQuietLine and an ExchangeOnQuietLine of the lost frame report quiet without logging "did not fall quiet". A benchmark of a five-ask free-number probe under periodic noise should also stay near its floor.